The type 4 DCT decoder still takes the whole player context. Its bit reader, bit position, DC predictors and quantiser table are fields of that context. It also reads the picture size through the context's config and the data end from the context itself. So the decoder, and any test or benchmark of it, needs a full player context, and the video code stays tied to the engine. The type 4 block and frame decoding should run against the video state alone. Its own working values should sit in a DCT-specific part of that state. Decoded output must not change.

Right now `resetType4Frame`, `decodeType4Block` and the `Type4Stream` constructor all take a `PlayerContext*`. They read and write `type4BitBase`, `type4BitPos`, `type4Quant` and the three `dcPredY/Cb/Cr` predictors straight off the context. The local helper `dataSize` measures the payload as `frameDataEnd - type4BitBase` when the end pointer is set and lies past the base, and returns 0 otherwise. The header says the frame decoders take the picture size from `ctx->config->movieWidth` and read the clip box from the context. None of this DCT state is really engine state; it lives there only because the context was the one struct everyone had.

I want these functions to take a `VideoState*`, with the per-stream DCT working set grouped under a `dct` member. The frame-wide values stay directly on the video state: `frameDataEnd`, the clip box and `width`/`height`. A simpler option would be to keep passing the context and just reach `ctx->video`. That keeps the engine dependency and still forces tests to build a `PlayerContext`, which is what I want to get rid of. Another option would be to flatten the DCT fields onto `VideoState` itself. The sub-struct keeps the decoder's private scratch separate from the picture description that other decoders share.

In this file the change is mechanical, and the behaviour has to stay the same. `keptPosition` still clamps the stored position to `size * 8 + 64` and to `0x7FFFFFFF`. `dataSize` keeps its null and ordering guard. The predictor chosen by component is still luma for 0, Cb for 1 and Cr for anything else. `Type4Stream` still copies the bit position and the three predictors in at construction and writes them back only in `finish()`. The static `Type4Tables` and the scan-ordered quantiser it builds are unchanged. I'll rename the member `ctx_` to `video_`, so the class declaration in the header needs the same rename. I'll also reword the comments that say "context" to say "state", so they don't mislead anyone.

There's more to change elsewhere. The header moves from including `engine/context.h` to `video/video_state.h`. The three `decodeType4Frame*` entry points change signature, and their bodies probably need `video->width`/`height` in place of the config lookup. Callers in the dispatch code still need a look so they pass the video state rather than the context. The colour tables appear to move under `video/` as well, so include paths in tests change with them.

Edge cases to keep in mind: when the frame end is null or sits before the base, the size is zero and every bit reads as zero. Positions far past the end still get clamped, so repeated overruns can't grow the stored position without bound. A default-constructed `VideoState` has to be usable by tests that set only `frameDataEnd` and the quantiser.

For tests, the existing fast-path test should build a `VideoState` directly. It should check that `decodeType4Block` matches the plain reference decoder sample for sample. It should also check that `dct.type4BitPos` equals the reference position whenever that position is inside the data-plus-64-bits limit, and that the active component's predictor matches after each block. The hand-built bitstream tests should pin exact positions and predictor values, such as position 8 after the first block of `00 00 00 9A`. The whole-frame comparison should drive its loops from `width` and `height` and still produce byte-identical output.